The ScriptRunner test for the version line checks that no temporary copy of the script is left in the client folder. It does this by matching a hard-coded "patch.sql." filename prefix. If the runner's naming of its scratch copies changes, the test drifts silently and can pass while stray copies remain. The check should follow the runner's actual naming.

The test TheVersionLineLeavesOtherHardLinksAndTheRightsAsTheyWere extends the script with the version line. It checks that the content is preserved and ends with the GO separator, and that the permissions equal the original rights. It then iterates the client folder and expects that no entry's filename starts with the literal "patch.sql.". That literal duplicates knowledge that belongs to the production code that creates the scratch copy. If the two diverge, the assertion checks nothing.

I will compare against dbmender::kScratchCopyStem, which I expect to come from file_utilities.h, so I include that header. The production side probably needs to define that constant and use it where it builds the temporary filename. That still needs a look so that both sides really share one definition. The test should still pin down that after a successful run no leftover file with that stem exists alongside the script.